The panel-colour helpers and the members around them are spelled with British "Colour". Meanwhile Qt's QColor and our own DesktopColorScheme use "Color". The mix makes names hard to guess and search for. Identifiers should use "Color" consistently, with no change in behaviour.

The header declares panelColourBehind and panelColourAround. SystemTrayHost keeps a panelColour_ member and calls scheme_.panelColour(). The tests call the helpers by those names, and the panels test has its own panelColourOf helper. Everything else leans on QColor and DesktopColorScheme, so anyone reaching for these names guesses wrong about half the time. I'll rename them to the "Color" spelling. Adding aliases would keep both spellings alive, which is the very inconsistency I want gone.

This is a pure rename. The declarations, the definitions, every caller in SystemTrayHost and the tests all have to move together, or the build breaks. scheme_.panelColor() implies DesktopColorScheme's accessor gets renamed as well, and that still needs a check. Prose comments and the local variable colour are English text, not API, so I leave them. The existing PanelTint tests already pin down the behaviour. They only need the new names, plus the one test name that contains "Colour".